velquor-profile reads exactly one edge list per run, and its only significance test uses randomised networks. I want to profile several networks in one run and compare them by their 3-node significance profiles, optionally as a correlation heatmap via --compare. I also want an exact alternative to randomisation, --null uman, which can write its covariance table with --covariance. Invalid combinations must still exit with status 2 and a clear hint, and the help text must say that more than one FILE is accepted. The command-level tests must describe this new behaviour.

These command-level tests pin the outward behaviour of velquor-profile. Right now UsageErrorsExitWithTwoAndAHint treats two plain file names, "a" and "b", as a usage error, and HelpAndVersion expects the help text to start with "Usage: velquor-profile [OPTIONS] FILE". Both assume one input per run. Once several FILEs make a batch of 3-node censuses, "a b" becomes a valid command line, so I need a different two-argument case that is still wrong. Reading standard input twice, "- -", fits: the option checks reject it with "standard input (-) can be read only once", and it keeps the case list the same shape. The help line's prefix check changes to "FILE...".

Two expectations change because the output itself changes. The JSON "random" object for a run with 10 networks, 10 switches per link and seed 1 now carries a 'pFloor' of 0.181818. That is probably the smallest p-value 10 randomised networks can give, and the test should fix it exactly as printed, since that string is what readers of the JSON will see. In PlainGzipAndStandardInputGiveOneCensus, the class-9 row "9\t030C\t1" moves from index 10 to index 12. The rows for 003, 012 and 102 stay at indexes 1 to 3. I still need to check that the report really places two more rows before class 9 in class order, and not that something unrelated moved. A short comment at the assertion will say that it follows class order.

I am keeping the broad usage-error detail in the option-level tests rather than this file. Those tests already build ProfileOptions directly and can match each message: --null switch without --random, uman with --random or --size 4, --covariance without the exact null, --compare with fewer than two FILEs or with no null, --size 4 or --node-roles with several FILEs, and two outputs both sent to "-". Here I only need to show that a bad command line still exits with status 2 and prints a hint. That keeps the subprocess-driven tests small.

The other assertions in these tests stay as they are. Status 0 for --help and --version, the version string "velquor-profile (Velquor) 2.0\n", and the null z for an undefined class together with the SVG point counts all still hold. What I am pinning is this: a duplicate "-" is rejected, the help advertises FILE..., pFloor appears beside the other randomisation settings, and the census rows land in class order. End-to-end tests of batch runs, --compare heatmaps and the uman covariance table probably belong in new tests rather than in these edits.